The chorus/ensemble/vibrato module's per-sample loop costs more CPU than it should. Every sample it ticks each LFO on its own, does a scalar Hermite read per voice, runs both high-pass filters one sample at a time, and packs only two samples into each four-lane warmth saturation. With several instances at the working rate this adds up. I want the module to do the same work faster. The output should match closely in all three modes, with the same feedback behaviour, tap gains, width, high-pass, warmth and mix, and this needs to hold for any block size.

Right now processAtWorkingRate loops over every sample and does all of the work inside that one loop. In vibrato mode it writes leftLines[0] and rightLines[0], ticks leftLfos[0] and rightLfos[0], and reads each line with readHermite at max(0, u*swing+centre). In chorus and ensemble it builds a mid signal plus clamped feedback from lastWetLeft and lastWetRight. It then writes that into `taps` left lines, ticks one LFO per tap, and reads each tap on its own before mixing a and b and applying width. After that the same sample goes through the high-pass, the warmth (fastTanh on a Float4 with only two lanes used) and the final blend. So the LFO evaluation, the interpolation and the filtering are all scalar and all interleaved.

The feedback and the line writes are what force sample-by-sample order. In chorus and ensemble each write depends on the previous wet output, and in every mode each read follows that sample's write, so the write and read of the taps must stay serial. Everything downstream of the wet signal carries no state back into the loop, so it can run over a run of samples. I'll split the work into runs of LfoRun::maxLength samples. For each run I start an LfoRun per active LFO, which probably evaluates the LFO values for the run in bulk instead of one tick at a time. The first pass writes the lines and reads all taps at once through a HermiteLaneReader over up to three lines, with the delays in one Float4. The wet results go into small stack arrays. The second pass runs the high-pass, the warmth and the blend over those arrays.

For the lane reader I map voices to lines differently per mode. In vibrato, lane 0 is leftLines[0] and lane 1 is rightLines[0], driven by leftLfos[0] and rightLfos[0], with two LFOs. In chorus and ensemble, lanes are leftLines[0..taps-1] with nullptr for unused lanes, and numLfos equals taps. Unused lanes get f = 0, so their delay is just centre. I assume the reader ignores null lines, but I need to check that. The max with zero now happens lane-wise with maxLanes against broadcast(0), which matches the old std::max(0, ...). Each line is still written before it is read, as before. Across all taps the mix arithmetic is the same as before.

For the high-pass I use the paired mode-block routine only when neither filter is smoothing. Otherwise I fall back to per-channel processBlock, so coefficient glides behave as before. I still need to confirm that processModeBlockPair and processBlock give the same results as repeated processSample. Warmth now uses forEachSampleOf with the same tanh(kx)/k lambda, four samples at a time. The blend pass rereads the dry input from left and right, which is still untouched for the current run because outputs are written only in that final pass. When right is null, xR falls back to xL as before.

Edge cases: the last run can be shorter than maxLength, so count is clamped and LfoRun is started with count. lastWetLeft and lastWetRight are still updated every sample inside the first pass, so feedback continuity across runs and blocks is kept. Note that lastWet holds the wet signal before the high-pass and warmth, as it did before. Switching mode changes which LFOs advance. That matches the old code, which only ticked the LFOs it used. PhaserFlanger, Delay and Shifter also use HermiteLaneReader, and PhaserFlanger and Delay use LfoRun, so the helpers are shared.

A test should compare the output against the previous per-sample path over block sizes smaller than, equal to and larger than the run length, including odd remainders. It should cover all three modes, taps of 1, 2 and 3, the high-pass on while its cutoff glides and while it is settled, warmth at zero and above zero, and mono input. A tight tolerance allows for float reordering in the bulk LFO evaluation.